The test that renders every report layout and checks the extracted text for the first detail line fails when a cell's text is too long for its column and wraps onto the lines below. The check should still confirm that the first detail line is printed, with its cells in order on one line, even when a cell wraps inside its column.

Today `firstDetail` collects every non-empty cell of the first Detail line whole, and the test asks that the text contain `inOrder` of those cells. Once a cell wraps, its full string is no longer contiguous in the extracted text: the first part sits on the detail line and the rest goes to the lines below. So the match fails even though the report printed correctly. This probably comes up now because the change-history report's rows carry more data, such as date, shift and job number, and its cells are narrower.

I will reduce each cell to its first word, which is what lands on the detail line itself. I will then match those words in order with only non-newline text between them. This is tighter than the current check, which probably allows the cells to spread over several lines. The caveats are these. A cell with a leading space yields an empty first word, which matches trivially. A single word longer than its column could still be broken. The test should pin down that the first words appear in order on the same printed line.